Velmora shows hosts only bare step numbers ("11", "2") and reads back only numbers, so automation lanes and typed values mean nothing without the manual. Hosts should show and accept each step in the panel's own units ("-24 dB", "3:1", "50 %"). The host tool's parameter listing should then add only what that text still leaves unsaid, without repeating it.

Right now velmoraStepMeaning takes an id and an integer step. The listing computes that step as lround(current * stepCount) and prints the table's full text next to a bare number such as "11". The plug-in shows steps by their truncated number, while the listing rounds, so between two steps the two can name different steps. Once the plug-in names its steps through its step table, the listing would print "-24 dB" twice. So the meaning function should take the normalized value and the text the module showed. It works out the step the same way the parameter model rounds, and it drops the table's name when shownText already carries it. What is left is the note ("4:1, knee 0.8 x threshold"). Against an older Velmora that shows bare numbers, it still gives the whole meaning. Ids outside 0..12 still give empty.

The header comment moves from VelmoraSteps.h to VelmoraStepTexts.h, which is still header-only. The call in runList moves to right after DisplayText, because it needs l.text. The "current" column widens to fit "-24 dB"-style texts. Tests should cover a value between steps (ratio 0.7 giving step 3). They should also check that a named text gives only the note, a bare number gives the full meaning, and an out-of-range id gives an empty string.